Today the closed-lid watchdog command can only turn a launch into arguments and read them back. It has nothing that actually runs the watchdog process. If the owning process exits or stalls with sleep disabled, sleep stays off. The watchdog should run as its own process and turn sleep back on when its owner dies or stops sending heartbeats. It should touch nothing when given a marker path it should not act on, or a marker that belongs to another session.

Right now the command namespace has only `parse` and `arguments`, so a launch can be built and read back but never executed. I need an entry point that takes a `ClosedLidWatchdogLaunch` and returns an exit status. It reads the marker and checks that the generation and pid match the launch and that the process start time is above 0. Then it wires a `ClosedLidWatchdog` to the owner's exit, a 120 s heartbeat on the suspending clock, a 10 s marker poll, and the sudo-backed power driver. It returns 1 when the revert is abandoned and 0 otherwise.

The marker path comes from the command line, and the watchdog creates, locks and deletes files beside it. So before anything else I add a separate path check rather than trusting the filesystem library's normalisation. The path must be absolute and have no empty, "." or ".." parts. The final component must be the store's file name. An lstat must show a regular file owned by the effective uid. For the lock I use the existing-directory acquisition, so no directory is created and no link followed. Tests should pin the path check: relative paths, trailing or double slashes, ".." parts, the wrong name, a symlink, and a file owned by someone else must all be rejected. They should also pin that a mismatched session returns 0 without touching anything.